The hint, direction and function-key button switches are still typed character settings with their own getters and setters on TConfig. The other window-element switches, such as status_bar and sky_bar, are plain named settings. These three should be handled the same way, so one place treats all window elements alike.

TConfig wraps character_config_key::hint_button_enable, direction_button_enable and fkey_button_display in dedicated get/set pairs, and character_config has int fields for them. Callers like build_status_report and current_layout_settings still reach them through the typed path. The neighbouring switches go through the string-keyed get("...") instead. So these three are an inconsistency. I'm moving them out of the typed key set, dropping the fields and the TConfig accessors, and switching callers to c.get("direction_button_enable") and so on. I'm not keeping the accessors as thin wrappers over the string lookup, because that would just keep the split alive.

The old defaults were 1, 0 and 1. I need to check whether the string-keyed store supplies defaults. If it does not, these three probably need defaults registered there, or new characters change behaviour. The character_config_key enum, config_key_info and any saving or loading code still need a look. The dispatch tests now set these through the element list. The registry tests that used hint_button_enable as their example key move to keypad_walking and mw_scrollbar_enable. Those tests should pin down that the status line still reports these three switches correctly.